On Windows, the file prompt's open/save dialog and its "replace existing file?" question appear with no owner window. The user can keep using the editor behind them, and they can get lost behind it. They should belong to the editor's top-level window and be modal to it. Linux's dialog programs need not change.

Today IGraphics::SetEventLoop only takes the timers and the event source, and passes them to MakeFileDialog. FileDialogWin then shows the common item dialog with Show(nullptr) and the confirm box with MessageBoxW(nullptr, …). Nothing tells the dialog which window it belongs to. I'll add a native handle argument, a std::uintptr_t, to SetEventLoop (defaulting to 0 there) and MakeFileDialog. That keeps the shared header platform-neutral instead of exposing HWND. IGraphicsWin::Start passes its window. Linux ignores the handle. The Windows side stores the HWND and takes GetAncestor(…, GA_ROOT) when each prompt opens, so a child editor window inside a host still gives the real top-level owner. A null handle still means no owner.

The catch is teardown. EndThread currently sleeps between close attempts. An owned dialog, when it closes, re-enables its owner with a sent message to the UI thread. A plain sleep would leave the dialog thread blocked on that message while the UI thread waits for it, a deadlock. So the wait should be MsgWaitForMultipleObjects with QS_SENDMESSAGE, and a PeekMessage should run the pending sent messages.

A test should destroy the prompt while an owned dialog is open and check that destruction returns and the owner is enabled again.